When a listed JPEG's header walk cannot read the file, the failure is silently swallowed. The row shows an empty identifier with no error reported. The probe should work only on the file the row already opened, and report the system's error number when reading fails, so the listing can surface it.

Today ProbeFile takes a folder descriptor and a name, plus an optional already-open file, and returns nothing. ProbeJpeg reopens the file by name through FileAccess::OpenAgain when the passed file is not usable. When ProbeJpeg uses a freshly opened file instead of the passed one, it does not trust the header and walks with an empty known buffer. ReadBlock treats any pread failure like end of file, so a read error just yields "JPEG()" with no trace of why. Reopening by name is also a second lookup that can land on a different file than the one whose header we read.

I'll drop the folder/name parameters and the reopen path. ProbeFile takes the header, the facts and the one open RegularFile. It returns 0 or the error from ProbeJpeg. ProbeJpeg needs to change too: it should return EBADF when the file is not open and keep errno from a failing pread, retrying on EINTR. In AddListedRow, the walk's error is used only when no earlier error was recorded. Tests should cover two cases: a buffer with no JFIF start returns 0 and reads nothing, and an unopened file or a directory descriptor gives EBADF or EISDIR with the "JPEG()" identifier.